Style rules are worked out again for every element, even when the elements look alike to every rule. A drawing with thousands of identical shapes pays for the same sheet once per shape. Separately, the text-budget check counts a clip path as drawn whenever any rule that may apply names it. That holds even when a later rule surely replaces it, so such drawings are refused wrongly. Elements the rules cannot tell apart should share one result. Elements that differ in anything a rule tests must still be told apart. Only a clip path a rule can actually end up giving should count.

Today each `ElementStyle` carries its own `m_sure` and `m_maybe` lists of rule indices, and `style_of` fills them per element by running the candidate rules against it. Every `cascade` call then ranks those rules again for the properties asked. `for_each_url_value` has its own problem. It visits the value of every declaration holding "url(" in every rule that may apply, winner or not. With `rect { clip-path: url(#c) } rect { clip-path: url(#other) }`, the text inside `#c` is therefore counted once per rect, although no rect ever uses it. Seventeen rects push such a drawing past the text limit and it is refused.

For the cost, I mean to key elements by what the rules can see. That is the local name, the ids and classes that some selector names, the attributes some selector tests, and whether the element is the root. The parser collects those names as it builds each rule's simples, and `sort_index` sorts them and drops duplicates so they can be looked up by binary search. Elements with the same key share one `MatchedRules`, held by `shared_ptr`, with the sure and maybe rule lists. It also memoises, per property set, the sure winner and those unsure rules that would beat it. Keying on every attribute would be simpler, but then ids alone would make nearly every element unique and the sharing would be lost. Keying on the name alone would be wrong as soon as a selector tests an attribute.

The memo makes new demands. `is_valid` must answer the same for the same properties on every call, because its answers are now cached. I'll document that. The cache is mutable, so the class is not for use from two threads at once, and the class comment has to say so. Rules with combinators depend on ancestors that the key does not capture. I still need to check how `matches` handles them, probably reporting `Maybe` so they are tested per element and not taken from the shared result. Inherited values come through the parent, which has its own key, so two identical `<text>` children under differently classed `<g>` should still differ.

For the URLs, `for_each_url_value` will report only the sure winner per property, plus each maybe-rule that would outrank it, once per property. A later plain rule that surely wins then hides the earlier clip path. A `:hover` rule that may apply keeps its url, because it would win when it does.

The tests should pin both halves. For sharing: `text[lang='x']` must hit only the element with that attribute, whichever position it has. `#b.c` must tell `id='b' class='c'` apart from `id='b'` and from `id='b' class='d'`. A big font size on `.c` groups must reach only the text inside the classed group. For the text budget: seventeen rects whose clip path is surely replaced must pass. The same rects with the clip path given only under `:hover` must still be refused. A small helper that repeats an element a given number of times keeps those cases readable.